An alert with exactly two buttons always places them side by side, each taking half the width, even when a title is too long for its half. A title such as "Start a new session" then gets cramped or cut off. Long titles should stack the buttons vertically instead.

Right now the alert layout decides `sideBySide` only from two facts: the alert is not a sheet, and `buttons.size() == 2`. A button's title is never checked. Each button then gets a frame of `width / 2`, however much room its text needs. Pairing a short title like "Yes" with a long one like "Start a new session" is enough to overflow the half.

I'll keep the two-button, non-sheet condition. I'll add a check that every button's natural width, from `sizeThatFits({})`, is at most `width / 2 - 16`, so a little room stays on either side. That test needs `std::all_of`, so `<algorithm>` has to be included. When the check fails, the code falls back to the existing stacked path, which is probably already used for three or more buttons and already gives each button the full width. I'd rather keep that existing path than add a way to shrink or truncate text.

The test should present an alert with "Yes" and a long title. It should check that the two buttons share an x, that the second sits below the first, and that the long button is at least as wide as its natural size.